Each game benchmark program carries its own copy of the same startup code. It has a small game subclass that pumps messages and steps one 60 Hz frame, and a holder that sets up an offscreen video driver when no display exists, makes a temporary folder with empty score files, seeds the random source and the level clock, builds the game, and tears everything down on exit. The copies already differ in small ways and will keep drifting. I want one shared setup that every benchmark uses. Each program should state only its starting level and its own extra steps, and measured behaviour should stay the same.

This benchmark defines a BenchGame derived from MyGame with an 800×600 settings block. Its RunFrame calls PAL::PumpMessages and then UpdateFrame with kFrameTime. A Play struct creates the Core::Initializer. It makes a mkdtemp folder under /tmp and truncates ScoreC.txt and ScoreS.txt in it. It seeds random with 1, sets CGameLvl::SetClockForRandom(1000000), and creates the game on kGameLevel with randomMode off, level 1 and platform style 0. Then it runs Update and one frame. The destructor shuts the game down, resets the clock to 0 and removes the folder. Play also offers Level() and Enter(). The loading benchmark has almost the same struct, started on kLevelSelect instead. The duplication is the whole problem.

I'm moving this into BenchSetup::GameSession in bench/BenchGame.h. Apart from loadingTarget and Level(), the only real difference between the two programs is the starting level, so that becomes the constructor argument. Here Play becomes a plain alias, and TheGame builds it with MyGame::kGameLevel. The loading program derives from GameSession so it can keep its LoadLevel1c helper. I prefer this to an alias plus free functions, because both programs reach into game and Enter on the same object. The kFrameTime and includes used only by the setup go away here, and kLoadingScreen stays because this file still uses it.

There are two things to watch. First, the loading program also set game->loadingTarget to kGameLevel before the first update. The shared setup must either always do that, which is probably harmless for a session started on the game level, or let the loading program do it itself. I still need to check which ordering the header ends up with, since it has to happen before the first Update. Second, the temp folder prefix and the allocation tags "Game_bench" and "Loading_bench" become shared. That only affects names, not timing.

The important test is that both benchmarks still reach Level1c in a fixed state. This program should start in a CGameLvl with the same seed and clock, so Level() returns non-null. The loading one should still show the loading screen for a frame and then land on Level1c. Score files must exist empty at start, and the folder must be gone after exit.